When the program quits, the display preview window gets closed along with every other window and reports this as if the user had closed it. That wipes out the user's choice to keep the preview shown. Only a close by the user should count as that choice.

Right now DisplayPreview::closeEvent accepts the event and always emits Closed(). Whatever listens to that signal probably records that the user hid the preview. When the application quits, every window gets closed, this one too, and this happens before the main window's own end. So a plain quit looks exactly like the user closing the preview, and the saved preference flips to hidden. closeEvent cannot tell the two cases apart by itself. I will install an event filter on the QCoreApplication instance in the constructor, guarding against a null instance. The filter sets an ending_ flag when it sees QEvent::Quit, then passes the event on unchanged. closeEvent then emits Closed() only when ending_ is false.

The alternative is to have the main window disconnect the signal before it quits. But the preview closes before the main window's end, so I prefer to keep the fix local to this class. The flag is never reset, which is fine once quitting has begun. The Closed() comment and the class comment need updating to match. A test should check that closing the window normally still emits Closed(), and that after a Quit event reaches the application, a close emits nothing.